When a fixed slot is re-recorded, the take is written straight into that slot's file, so a failed or abandoned take can damage the sound that was already there. The new take should be written beside the slots and only take the slot's place once it is finished. A take that cannot replace its slot and finds no free slot should be kept as a file of its own. Both kinds of file must count as the library's own files, but as no slot's, so that slot listings and maintenance ignore them.

Today LibraryLayout knows only slot files ("SF0005.wav"), the index and the settings. isLibraryFileName accepts those three and nothing else. SoundLibrary can build a path only for a slot number, through slotFilePath. The recording session writes into library_.slotFilePath(slot_), so the fixed slot's own file is the working file. I want a working take named after its slot with a different extension, "SF0005.NEW". The extension keeps it out of the slot pattern, so slotOfFileName returns 0 and nothing that walks the slots sees it. A separate slotOfWorkingTakeName maps such a name back to its slot for the recording side. A take kept beside the library becomes "TK0005_n.wav". Both patterns are case-insensitive, like the slot pattern, and isLibraryFileName has to accept them. SoundLibrary also needs soundFolderFilePath, plus native variants for a file and for the folder, so that names other than slots can be resolved on the library drive.

In the layout test I want to pin down several things. The exact forms are "SF0005.NEW" and "TK0005_2.wav". Lower-case names round-trip. "SF0005.wav" is not a working take, and neither take name yields a slot. A kept name needs its "_n" part, so "TK0005.wav" is rejected. A multi-digit n such as "tk0005_12.WAV" is accepted. soundFolderFilePath joins the name onto the drive's sound folder. Other parts still need work: the recording session's failure notices must name the take's file, SafeReplace needs a way to adopt an existing file, and the backend's device labels need their own checks.